Timed sync fires on a fixed period and ignores what happened last time. Clients started together keep hitting the cloud at the same moments. A timed sync that fails is retried just as soon. When the cloud answers that it is busy and asks for time, the next tick still comes on schedule. I want timed syncs to drift apart from one another and to wait longer after failed timed syncs in a row. They should also not come before the time the cloud asked for. A user's Sync Now must never be held back by any of this.

Right now `start_timer` sets `sync_timer_` to the default `SyncSettings{}.sync_interval` times `options_.minute_ms`, and its timeout calls `tray_->timed_sync()` directly. `apply_sync_interval` later replaces that with the saved interval in minutes, capped at `INT_MAX` milliseconds. After that the QTimer repeats the same interval forever. Nothing learns whether a tick's sync failed, and nothing learns whether the cloud sent a "busy until" time. Every client that starts at the same moment keeps the same phase.

I want the decision about when the next tick comes to live in one place. The timer itself should only count. So I'm keeping a `TimedSyncSchedule` member, `schedule_`. It holds the interval, the run of failed timed syncs and the cloud's not-before time, and it answers `next_delay()`. A private `arm_timer()` puts that delay onto the timer. Redrawing on each timeout, rather than setting one interval and letting QTimer repeat it, is what lets the spread change from tick to tick so clients drift apart. `arm_timer` has to respect the timer's state. On an active timer, `start(delay)` restarts the count from now. On a stopped one I only call `setInterval`, so a later start picks the delay up. The tick handler calls `timed_sync()`, then records whether a sync is actually running (`is_sync_running()`) as the timed one, then re-arms.

The outcome of a sync has to reach the schedule. The runtime presenter's `keep_outcome` gains a note alongside the outcome. The note says whether the sync failed: a lock problem, an exception, or a report that ran with failures. It also carries the cloud's requested busy-until time, and it is taken under the same mutex with `std::exchange`. A skip because another process holds the lock gives an empty note, so it probably counts as neither a failure nor a request to wait. The HTTP layer still needs a look for where it turns 429 and 503 into that busy-until time. I connect `sync_finished` to a new `on_sync_ended` next to the existing saved-interval hook. It feeds the schedule whether the finished sync was the timed one, via `timed_sync_running_` cleared with `std::exchange`. It re-arms only when something matters: the sync was timed, the failure count changed, or a not-before time is set. A plain successful Sync Now leaves the running count alone.

QTimer takes a signed 32-bit count of milliseconds. A long interval plus backoff can overflow it, and a not-before in the past could give zero or less. So a small helper clamps the delay to between 1 and `INT_MAX`. `apply_sync_interval` keeps its capping of minutes to `kMaxIntervalMinutes` and its log line. It now hands the interval to the schedule and re-arms, instead of setting the interval on the timer directly. If `sync_timer_` is gone, `arm_timer` returns early. When the delay changes for a reason the user may wonder about, I log the next delay in minutes from the timer's interval. Either the cloud asked for a not-before time, or timed syncs are backing off after failures.

The header needs the schedule member, the flag, the three private methods, and a read-only `timed_sync_schedule()` accessor so tests can inspect the schedule. Whoever builds `HttpClientOptions` needs to supply the service-wait settings that the HTTP client passes to its gates. The progress texts also learn to show when the client waits on the cloud.

Tests should pin down several things. After timed failures in a row, the timer's interval grows, and it probably returns to normal after a success. A busy-until time from the cloud makes the next timed tick come no earlier than that. A failed Sync Now does not change the backoff. Successive ticks draw different delays within the spread. Very large intervals clamp instead of wrapping. Re-arming a stopped timer does not start it.